The router's end-to-end helpers are stuck inside one test file: the library-backed client wrapper, the raw socket connect, the check that the router closed a connection, the clean-exit check and the device INI builder. I am making the router cope when accept runs out of descriptors, pausing and later resuming its listener, and that needs end-to-end tests elsewhere that drive many peers. Those tests need the same helpers. The outcome test also hand-assembles raw hello and send frames at length. I want one shared set of helpers that both test files can use, with no change to what the existing tests check.

Right now this test file defines everything in its anonymous namespace. `Client` sets `QVL_ROUTER`, opens the interface and wraps `SendQVLCommand`, `WaitQVLReply`, `GetQVLReply` and `GetQVLReplyOutcome`. `rawConnect` opens an AF_UNIX stream socket to the router. `closedByRouter` polls for up to 10 s and treats a read of zero or less as the router hanging up. `expectCleanExit` stops the fixture and asserts exit status 0. `testDeviceIni` builds a `[DeviceN]` section that points at `bin/test_device`. Nothing outside this file can reach any of them.

The need comes from the router side. I am adding `watchListener`, `listenerWatched_` and `listenerPaused_` so that when accept runs out of descriptors the router stops watching the listening socket and watches it again later, instead of failing or spinning. Testing that end to end means opening raw connections until the router hits its limit, then freeing some and checking that a normal client gets through. The new test will probably live in its own file, and copying `Client`, `rawConnect` and `closedByRouter` into it would leave two copies to drift apart. So I am moving them into a shared header under the e2e tests and pulling them in here with using-declarations. The names stay the same, so the test bodies in this file do not change.

While I am at it, the raw-protocol part of `TravelsUnchangedFromDeviceToClient` deserves a helper too. Today it builds a `qvl::route::Connection` over the raw fd and sends a hello frame with `kRoleClient`, waiting 10 s for the answer. Then for each case it fills in a Send frame with the id, device, `QVL_FLAG_REPLY_WANTED` and text, flushes with a 10 s limit and receives the reply. The descriptor tests will need the same handshake over and over, so I am wrapping it in a small raw-client type with `hello()`, `send(id, device, line)` and `receive(frame)`. The test keeps its own sequence counter and compares `frame.id` with the id it sent, where it used to read `send.id`. I could have written a free function that returns a connected `Connection`, but then every caller would repeat the frame setup. An object that owns the fd and the connection also closes the socket on scope exit, which matters once a test opens many of them.

There are edge cases in the move. `rawConnect` returns -1 on failure, and the raw-client type has to report that through `hello()` rather than crash when it is handed a bad fd. `send` has to keep the flush-with-timeout behaviour, because a write that is only queued would make `receive` wait for nothing. The helpers in the header must be `inline` or kept in a namespace that does not clash across the test files that include it. They must also carry over the socket, poll and wait-status includes they depend on.

Other things to check: the `ask` and `buildPath` using-declarations stay, and the header probably needs the support process header for `RouterFixture`. Anything in this file that still touches `Connection` directly keeps its include of `router/connection.h`.

For tests, this file must behave exactly as before. Every outcome case should still see a Reply frame with a matching id, status and wire flags, and the library client should still get the same text and outcome. The new descriptor-exhaustion tests then use the shared helpers to pin down two things. Clients that connect while the router is out of descriptors are served once descriptors free up, and the router still exits cleanly afterwards.